The host simulator's handle table only knows UI handles such as toolbars, tool buttons and property panels. Plug-ins also get handles for PDF documents, windows, page-object parts (paths, graphic, colour and text states, colours, colour spaces, fonts, form content), the ribbon bar, ribbon categories and the format bar. The table has to track these handles, report misuse with a readable kind name, and keep a handle working after the host moves the object behind it.

Today HandleKind stops at PropertyPanel. Each handle maps to a single object pointer. Once an entry is added it can only be destroyed or have its owner changed. The new page-object operations hand out part handles: a colour state, a path, a colour stored inside a page object. The ribbon code registers the ribbon bar, its categories and the format bar. All of these need their own kinds so that Find can reject a handle of the wrong kind. HandleKindName also needs a string for every new kind, or errors will print "?".

Some objects probably get moved, for example when a page object is copied into new storage. The existing handle should then follow the object rather than be reissued. So I'm adding Rebind, which repoints a live entry. An entry whose object is null is left alone, so destroyed handles stay destroyed and an unknown handle is ignored. Tests should cover these points: Find succeeds through a rebound handle, a destroyed handle is still reported after Rebind, and every new kind prints its own name.